The function that copies a hospital from its embedded file into an empty PostgreSQL database has become one long block. Today it checks the server, installs the schema, refuses taken roles, opens and attaches the files, prepares the server transaction, copies every table, verifies counts and checksums, commits, analyzes and moves the accounts, all inline. That makes the sequence and the transaction boundaries hard to follow and hard to review safely. The goal is to keep the migration's behaviour, messages and order exactly as they are, while making each step readable on its own and the overall order obvious at a glance.

Right now `migrateToPostgres` does everything inline. It refuses a server that already holds data. It installs the schema, lists the accounts and checks each login role name against `pg_roles`. It opens the file read-only, attaches the Inventory file and begins a read transaction. It opens a `TransactionGuard`, takes the advisory lock, checks again for held data, clears what `init` wrote and sets `maintenance_work_mem`. Then it bulk-copies every table, compares each one with the file, commits both sides, runs ANALYZE and finally moves the accounts. The nested comments already mark these steps, and the body is hard to read as one story.

I'll pull the steps into file-local helpers in an anonymous namespace and leave `migrateToPostgres` as a short sequence that names them. `refuseTakenRoles` takes the account list. `openSnapshot` returns the `SqliteDb` with the inventory attached and the read transaction begun. `prepareTarget` holds the lock, the second emptiness check, the clearing and the SET LOCAL. `copyTables` returns the copied list and fills `result` with what it skips. `analyzeTables` and `moveAccounts` take over the last steps. The whole point is that nothing moves across a transaction boundary.

That is why I keep the `TransactionGuard`, the `BulkLoad`, the comparison loop, `tx.commit()` and the SQLite COMMIT in the main function rather than hiding them in helpers. The guard and the bulk load are RAII objects whose lifetimes define the server transaction. If they were inside a helper, they would end too early or the scope would become unclear. Keeping them side by side in the caller makes the order easy to check: prepare, bulk load, copy, finish, verify, commit on both, then analyze and move the accounts outside the transaction. Verification also stays next to the commit it guards.

For the edge cases, `openSnapshot` returns the `SqliteDb` by value. That relies on it being a movable owning handle, which it probably is given how `openRawHandle` is used, but I should confirm that. The raw `sqlite3*` taken from it stays valid because `file` lives in the caller until the end. If the attach fails, the handle is dropped before BEGIN, the same as today. The error messages, including "Cannot open the Inventory file of %1." and "Nothing was changed.", must stay word for word. `prepareTarget` runs after the guard is built, so the SET LOCAL and the advisory lock still bind to that transaction. `copyTables` needs `source` and `progress` as before. I also need to check that no other code depended on names from the old inline scope.

Some things are left alone. ANALYZE failures are still swallowed. The first failing account still stops the rest and is recorded in `result`. Accounts are still moved only after both commits.

No other file should need to change, since the public signature stays the same and the helpers are local. The existing migration tests are what should pin this down. A successful copy must give the same table list and accounts in `result`. A non-empty server must be refused with nothing changed. A taken role name must be refused before any data is copied. A missing Inventory file must give its message. A checksum mismatch must still roll back the server transaction.